A car fragment placed on the plan between two nodes does not behave like the other node-bound shapes. Lines, dimensions, raster fragments and craters count as dependants of their nodes, but a car does not. So when one of its nodes is deleted, the car can be left behind holding a reference to a node that no longer exists. Wanted: a car that follows its two nodes when they move, and is removed together with a deleted node, so the plan never has a car pointing at a missing node.

The dependency check RefersTo decides whether a shape hangs on a node. It first filters by kind: only DimLine, DimPlan, Sline, BmpRectFrag and Voronka are "counted". Only then does it walk the node references that ShapeRegistry::NodeRefs reports for the shape. CarFrag is not in that list, so RefersTo returns false for a car even when its nodeA or nodeB is exactly the node in question. Deleting a node pair therefore probably leaves the car in the list with a dangling node pointer. Moving a node may still update the car, but that depends on a separate path I still need to check.

The smallest fix matching the existing pattern is to add ShapeKind::CarFrag to the counted kinds. The code already treats BmpRectFrag this way, and the registry lookup does the real matching. I should also update the comment that lists the dependant kinds. Whether NodeRefs actually yields the car's nodeA and nodeB still needs a look. If it does not, widening the kind filter achieves nothing.

The test should exercise the whole path. It registers the car shapes, makes two plan nodes, and loads a sedan template from a private copy of the car templates. It sets the car's dimensions and places it by clicking on both nodes through the new-shape tool. Then it asserts that the car is complete and that both node pointers are set. It checks that one corner lies up the plan, moves the second node, and checks that the corner turned with it. Finally it deletes the node pair and expects ListCarFrags to be empty. Checking the count before deletion guards against a vacuous pass.